The Python sweep functions (fall-factor, rope-out and climber-height sweeps, and the force curves) compute every result in native memory first and only then build the Python list. While they run, Ctrl-C does nothing until the whole sweep ends, and a request with a huge step count or many long curves can use up memory without a clear error. I want these functions to respond to interrupts while they run, to refuse up front with a clean error when the result would not fit the memory budget, and to return the same values in the same order as before.

Today each Python function hands the pool to the model in core/batch (fall_factor_forces, batch_sweep_rope_out, sweep_climber_height, force_curves) through the on_pool executor and returns a std::vector, which the binding converts afterwards. The calling thread holds the interpreter lock and just waits. So nothing checks for signals during the sweep, and nothing weighs what the sweep will hold: the native vector and then the full list of floats, both alive at the same moment. Float objects only start being made after the last item finishes.

The models already take an Executor, so one option is to pass an executor that polls for signals. But that still leaves the conversion at the end and gives no way to build the list while workers run. Instead I split each range sweep into its checks and its per-item work: rope_out_items and climber_height_items run the checks in the models' order and return an item object, while FallFactorItems needs no check. Each item object says how many doubles an item writes through VALUES_PER_ITEM. With those, a single shared values_sweep template can do the whole job. It reserves the budget, allocates the native buffer and a list of `values` NULL slots, runs blocks on the pool, and fills the list in item order through run_and_collect in python/sweep.hpp. That helper waits with a timeout, checks signals at least once per StopCheck::PERIOD, and cancels the run when a handler raises.

Items go in blocks of about BLOCK_VALUES (4096) doubles, so block_items is max(1, 4096 / per_item). For height rows that is 1365 items per block. Blocks keep the pool's bookkeeping cheap, yet collection still starts early. The pool body has to be a plain function pointer, so its state travels in a Job struct passed as a void pointer. per_item is constexpr, so the captureless lambda can use it. The budget is float_list_bytes(values): the native double plus the list slot and float object for every value. The fall-factor sweep also counts the native copy of its input. After budgeting, values above PY_SSIZE_T_MAX become bad_alloc before PyList_New ever sees them.

Curves differ because each curve has a length that is only known once it is computed. I budget each one at force_curve_sample_limit. A native vector can grow by doubling, so that part is counted at twice the limit, and each curve also gets its own list header and pointer slot. Once a curve has become a Python list, I swap its vector out so that native and Python copies do not pile up across the whole run.

Edge cases to keep in mind: check failures must still raise ValueError with the model's message before any budget is taken or any work starts. A zero count gives zero blocks and an empty list. If a signal or a failed float allocation throws partway through, the partly filled list is released with NULL slots left in it. Python's list deallocation should tolerate those slots, but I'll confirm it does. The buffer and Job live on this stack frame, and run_and_collect promises that every item has finished or been dropped before it returns or throws, so no worker can write into a buffer that is already freed. The core header also needs the items structs declared next to the existing models, and the models should probably be rebuilt on the same structs so both paths compute the same values.

Tests should check that each Python function returns exactly what the matching model returns, including the three-value height rows and the order. Validation errors should keep the same messages. A step count far beyond the budget should fail quickly with a memory error rather than trying to allocate. A signal raised during a long sweep should reach the caller as the handler's exception. Empty inputs should give empty lists.